Switching a question page between the user's answers and the example is now done by faking mouse clicks on the example panel. The frame's View menu does it by calling the panel's MouseDown and MouseUp handlers with made-up arguments, and the first question page's own "leave the example" step does the same. The completion toggle in the Preferences menu works the same way. Pages should instead offer plain operations: switch the example view, and mark the question complete or in progress. Callers should state what they want, not act out a click. Behaviour should stay as it is today.

Today the page base class exposes mbExample() alongside four panel handlers: sspExample_MouseDown/Up and sspCompleted_MouseDown/Up. MDIWizard's clickExamplePanel and clickCompletionPanel build a MouseArgs {1, 0, 0, 0} and call both handlers of the chosen panel in turn. Question1Page::leaveExampleView does the same with {1, 0, 1, 1}. The meaning is "toggle the view" or "toggle completion", but it is spelled as a left click with coordinates. Every caller has to know that the toggle happens on the MouseUp half and that the button field has to say "left". Question1Page and other pages also read the mbExample_ member directly, even though there is already an mbExample() accessor.

I am replacing the four handlers on the base class with two virtuals, toggleExampleView() and toggleCompleted(). Each gets a comment saying it does what a left click on its panel does. I am keeping the defaults as no-ops so that pages without panels stay unaffected. The frame's menu slots then call the page directly, and I rename them to match. leaveExampleView becomes "if mbExample(), toggleExampleView()". I also move every use of mbExample_ in this file, and in Question7Page and MarketGridPage, to mbExample(). That way the state has a single reader, which probably leaves the member free to become private in QuestionPage later. I am not routing through a generic "simulate click" helper, because that keeps the fake arguments alive and hides the intent.

The edge cases are in the callers that check the view again after trying to leave. In browse and in the Next button, leaveExampleView runs and then mbExample() is checked again. If the switch was refused, the page must stay in the example and return. So toggleExampleView has to report its refusals through mbExample(), as the click path did. QuestionPage still needs to implement toggleExampleView and toggleCompleted with the logic that now sits in its MouseUp handlers. The real panel mouse handlers then call those. Question7Page's Enter handling also moves to a shared checkFieldText helper, which removes its direct validation include.

A test should pin down several things. The View menu's Example entry switches the on-screen page in both directions. The Preferences entries flip completion. Browse and Next from the example view first return to the answers and then go on. And when the switch is refused, Next and browse stay put.